When an onboarded user's defaults file is damaged, startup stalls on the "settings could not be read" alert, and the main window waits until the alert is answered. The main window should open as normal, with the alert shown once alongside it.

Today `Services::standard` sets `recoverDamagedDefaults` to run `DefaultsRecovery` with a `tellUser` role. That role calls `AlertManager::handleErrorMessage("E_SETTINGS_COULD_NOT_BE_READ")` directly, in the middle of startup. The alert waits for its answer, so everything after recovery is held up until the user responds, including opening the main window. I don't want to change `DefaultsRecovery` or the alert manager. Instead, `tellUser` posts the alert with `QTimer::singleShot(0, QCoreApplication::instance(), ...)`, so it shows from the event loop and startup carries on meanwhile. This relies on the application object already existing when recovery runs, which probably holds but still needs a look. Using the application as the timer's context also stops the call from firing after the application is gone.

A test should cover three kinds of damage: an empty file, garbage bytes, and a file cut short. In each case it should check that:
- the main window opens and exactly one alert appears;
- no first-run window shows;
- the damaged file is kept, byte for byte, next to the new one;
- the account key is unchanged;
- the next start shows no alert.